The guided-mode search always watches the run's global stop signal, so a caller cannot choose whether a stop request cuts the search short. A stopped point must not be written, and only the sweep level knows how to handle that. Callers should supply the stop condition themselves, and by default there should be none.

Today `guided_modes` builds its own stop predicate, a lambda that checks `s.io.run().stop_signal() != 0`, and hands it to `Finder`. Any search therefore ends as `stopped` whenever a stop is requested, including the one inside SEARCH. SEARCH would then go on to write a result that was cut short. The decision about whether an unfinished point may be kept belongs to the sweep, not to this function.

I'll add an optional `const std::function<bool()>&` parameter that defaults to empty, and pass it straight to `Finder`. Keeping the header-only default means SEARCH and other callers still compile and, for now, pass no stop. I still need to confirm that `Finder` treats an empty function as "never stop" rather than calling it. The existing test for the stop request has to pass the run's signal check explicitly. It should still pin down that the search comes back `stopped` and not `certified`, and that the budget-only path is unchanged.